The UTF-8 decoder handles CJK-heavy text two three-byte sequences per step, which leaves speed unused on the common case of long runs of three-byte characters. Where the platform allows, it should decode more of them per step. The results and the rejection of malformed input must not change: overlong forms, surrogates and sequences cut short must still fail at any position in a run.

Right now DecodeUtf8 checks whether the lead byte is in 0xE0–0xEF and at least 8 bytes remain. If so, it loads two 32-bit words into a 64-bit value and checks both three-byte patterns with a single mask. Widening this with SSE2 means four 32-bit loads at offsets 0, 3, 6 and 9, one per lane. Each lane is masked with 0xC0C0F0 and compared against 0x8080E0. The code point is built with shifts, then overlong values (below 0x800) and surrogates are rejected across all lanes together. I guard with end - p >= 16, so the load at p + 9 reads in bounds. I also peek at p[9] before doing the work, so mixed text drops to the two-at-once path cheaply. When the pattern fails but the bytes are still valid, the existing path handles them. A validation failure after the pattern matches returns kInvalidUtf8 at once. The block goes under __SSE2__ because other targets keep the pair path.

The test that runs sequences at every block position needs four-sequence cases. It needs one valid run of four, plus runs of four where the second is overlong, the fourth is a surrogate, and the third is cut short. That covers a bad lane in the second, third and fourth slots, and checks that a pattern mismatch falls through correctly rather than being mis-decoded.